The world tests each carry their own copy of the same slanted camera setup, the view from beyond the board's lower left corner. The board-drawing tests have one copy and the frame-picture tests have another. The copies can drift apart, and a fix to one would quietly skip the other. I want one shared slanted corner view that every world test uses. The pictures and the checks made on them should stay the same as they are now.

The board-drawing fixture has a protected member, ViewFromCorner. It sets a kShotSize square viewport and a gluPerspective projection with a 50 degree field of view, aspect 1, near 0.1 and far 100. It then resets the modelview and calls gluLookAt from (-2, -3, 6) toward the board's centre, taken from GetBoardWidth and GetBoardHeight, with z as up. The frame-picture tests define their own free function, ViewBoardFromCorner(int size). It is meant as the same view at a size the caller picks. So the same camera is written in two places.

I'm moving ViewBoardFromCorner into the world test support header, which the board-drawing tests already rely on and the frame-picture tests now include, and making it inline. That header now needs GL/glu.h for the gluPerspective and gluLookAt calls. It also uses GetBoardWidth and GetBoardHeight, so I should check that they are declared before the function. I'm not building it on the generic PerspectiveView helper from the other support file, because that one fixes the near plane and leaves out the lookAt. The board camera stays a world-specific helper. In the board-drawing file, I delete the member function and have the two call sites pass kShotSize: the slanted shot of each shipped world, and the gems-and-bands picture.

Nothing changes in behaviour, so no new test is needed. The existing slanted screenshots, the gem-spin check and the yellow-pixel count should come out the same. The kept frame fixtures should still match, which shows that the shared copy draws as the frame-picture one did.